Rendered piece sheets sometimes show grey pixels inside a piece's silhouette. These appear where a notch or gap is narrower than a pixel and the surrounding pixels are solid. Grey is meant only to soften the silhouette where it meets the transparent background or the cell's edge, so these interior greys look like stray noise. Such pixels should come out as solid as their neighbours, and grey should remain only along true outer edges.

RenderPieceSheet fills each mask cell, the block placed at top + cell, one pixel at a time. It calls MaskTone on the coverage value at each position. MaskTone picks white, grey or black from coverage alone, so a sub-pixel notch inside the glyph gets partial coverage and turns grey even when every pixel around it is opaque. To fix this I need neighbourhood context that MaskTone never receives. So I'll run a pass after each mask cell is written. For each grey pixel it checks the 3×3 neighbourhood, and if none of those pixels is white and none falls outside the cell, the pixel becomes black. I collect candidates first and write them after the scan, so a pixel turned black cannot make its neighbour look enclosed within the same pass.

Pixels on the cell border count as touching the outside, because the cell edge is a legitimate place for grey. I also skip the pass when tones.Grey equals tones.Black. In that case grey and black are the same index, and every black pixel would match the grey test and be rewritten for nothing. The pass looks at diagonal neighbours too, which is the stricter choice for keeping grey. A test should render a glyph with a thin interior notch and assert that the pixel is black. It should also check that grey pixels next to white or at the cell border stay grey.